The joint depth correction (button 1078) trusts whatever number is in the remaining-length edit 1134. That edit is also where a hole depth gets typed for the ← button beside it. If someone types a hole depth like 1000 or 1009.5 there and corrects, the engine adds it to the hole depth and stretches the kept records far past the hole. Even ordinary entries can leave records deeper than the corrected hole or out of order. The automatic next joint reads the same edit and has the same problem.

A remaining length beyond the joint length, in either direction, should be refused with a message, and nothing should change. Accepted corrections should put every kept record at or above the corrected hole, in order, with the last one exactly on it.

Today `CorrectJointDepth` parses edit 1134 into `length` and adds it to `HoleDepth`, bit depth, block height and `KellyIn`. It then stretches the records kept since the last correction. It has a special `asWritten` branch for when the edit still shows the engine's own millimetre-rounded `RemainingLength()`. In that branch it stretches the hole's advance since `JointValue2` onto the advance plus `length`. Otherwise it uses `JointLength`.

The existing test, "a correction with nothing measured uses a millimetre", shows where this goes wrong. With 9.5 typed and a record at 1000.5, the record ends up near 1000 + 0.5·9.5/0.001. That is thousands of metres down. Nothing bounds the typed value, and nothing bounds the result by the corrected hole.

The main fault is that a typed hole depth is accepted as a length. Since edit 1134 doubles as the input for ←, that slip is easy to make. A legitimate remaining length can never exceed the joint, either way. So I will refuse when |L| > |JointLength| and leave everything alone.

The refusal shows a bilingual message that names the joint length to three decimals and points to ←. `CorrectJointDepth` then returns false. Because of that, its signature changes from void to bool. `AddNextJoint` reads the same edit, so it has to honour that result. It should stop before it marks the table entry used, writes records, or touches the state. I still need to check the order of operations inside `AddNextJoint`. The check belongs at the very top of the correction, before `measuredHole` is captured and before anything moves. That keeps the refusal a true no-op, including the snapshot file and the panel messages. Equality with the joint length stays allowed.

For the mapping, I will stop distinguishing "as written" from typed input. Instead I will put a static `CorrectedRecordDepth(depth, reference, measuredHole, correctedHole)` into the engine. The reference is probably `m_fLastJointDepth`, the hole at the previous correction. The measured span is measuredHole minus reference, and the corrected span is correctedHole minus reference. Their ratio scales each record's offset from the reference.

The edge cases drive the details. If the measured span is not positive, there is nothing to stretch, so the scale is 1. If the corrected hole lies above the reference, the ratio would be negative and would reverse the order, so the scale is clamped at 0 and the min against the corrected hole puts every record at that hole. The min also guarantees no record ends deeper than the hole, and it makes the last record land exactly on it. This is simpler than guessing whether the user edited the text, and it removes the millimetre-floor blow-up entirely.

The test should use one scenario and a table of typed values. The scenario is a 9.6 m joint from 1000 m with 0.45 m drilled, four evenly spaced records, and `m_fLastJointDepth` of 1000. The typed values cover the rounded remaining length with both spellings, values both shorter and longer, zero, empty, negative values down to -9.6, and beyond-joint values both ways, including 9.601 and -9.7.

For accepted values, the test checks that no message appears, that `HoleDepth` equals 1000.45 plus L, and that the records written to Depth.dat follow min(hole, 1000 + offset·max(0, (hole−1000)/0.45)). It also checks that they are monotonic, never below the hole, and that the last one equals it.

For refused values, the test checks the exact message, that the state fields and the records are unchanged, that the snapshot bytes are unchanged, that no Depth.dat exists, that nothing reached the panel, and that the edit text is untouched. A second test types 1009.5 and runs `AddNextJoint`. It expects one message, unchanged records and depths, the table flag still 0, and no Depth.dat. The old millimetre test goes away, because its behaviour is exactly what is being removed.